Every run prints progress lines that end in a carriage return. When output goes to a log or a pipe, these lines clutter it. Users want an option, -q or --quiet, that drops only those progress lines and keeps every other message. The help text should document it. The help also never says which image formats are accepted: raw sector dumps, cue sheets and Nero images. It should.

Right now main applies no option to console output before BufferConsole and the version banner. Whatever the carving prints goes out, including the carriage-return progress lines that repaint a single terminal row. In a redirected file those become long smeared lines. The options come from a table, and its other entry turns "--quiet" and "-q" into OptQuiet. In main I only need to check Cmd.Set[OptQuiet] and call QuietConsole. I do that before BufferConsole, so the console is already in quiet mode when buffering starts and when the banner prints. I'd rather switch it once on the console than make every progress call site test a flag. The help is a single literal in PrintHelp, so the new option gets its own two lines there. The paragraph about images now also lists plain .iso/.hex, raw 2352- or 2448-byte sectors (.bin/.img/.mdf), .cue and .nrg, because container support lands at the same time.

Edge cases: quiet has to drop only the lines that end in a carriage return. Warnings, the summary and lines on standard error must all stay. The help and version paths return before this point, so they never go quiet. Probably --guided needs the same behaviour. Tests should check that -q and --quiet both parse, that the output has no CR-terminated lines while the other lines match a normal run, and that the help text contains the new wording.